Several GL test sources no longer match the project's formatting rules. The lighting test file has expression lines that run past the column limit, and a call that wraps earlier than it needs to. Sibling test files have the same kind of drift in argument lists, braced initialisers and lambda-valued table entries. The goal is that the formatter reports nothing to change on these files, so that real edits stay easy to read in review and no one has to reformat by hand before touching them. Test behaviour must not change.

In the lighting test, the Phong and Schlick reference loops build a `lit` vector from ambient plus clamped diffuse on one line that is too long. The Phong loop also adds a specular term, the `std::pow(std::max(dot(R, x.V), 0.0), s.shininess)` product, on another over-long line. In the environment-map test, the `glTexImage2D` call inside the cube-face loop breaks before `GL_UNSIGNED_BYTE`, even though that argument still fits on the first line. None of this is a logic problem. It is formatter drift, probably from the code being written by hand or under older settings.

I'll take the formatter's output as it comes rather than fix lines by hand, because a hand-made wrap could differ from what the tool wants and the next run would churn it again. So each long `lit` initialiser and the specular `+=` break after the operator, with the right-hand side indented. The `glTexImage2D` arguments pack the first line fully and only `kFaces[f]` goes on the continuation. The same pass has to cover the other test files that drift: the pattern and microfacet tests, both `kPrograms` tables, the light helper functions `pointLight` and `spotLight` and their callers, and the contact sheet's `kChoices` entries, where each lambda moves to its own line. Doing them together leaves the whole test tree consistent.

Every edit only moves whitespace and line breaks. Tokens, operator order, parentheses and argument order stay exactly the same, so the computed expectations cannot shift. What pins it down is that the existing tests pass unchanged and that a formatter check over these files reports no changes. No new test is needed.